When a run control file has a misspelled option on a grid entry in the [standard_grids] section (for example "writcode" instead of "writecode"), the mistake probably goes unreported today. Users should get the same clear unread-key warning, naming the line and suggesting the correct key, that other sections already give.

The bad-input test already expects a warning for a misspelled ordinary key in [output_interval] (line 13) and in [landuse_table] (line 102), each naming the file, line, section and a "did you mean" suggestion. Grid entries in [standard_grids] have a different shape: a path, a grid name and a flag, optionally followed by key = value options such as writecode. Those trailing options probably do not go through the same read-key tracking, so a typo there is likely silently dropped and the grid is written with default settings. I would rather route these options through the existing unread-key mechanism than write a separate check. That gives the same message format and spelling suggestions, and it keeps the warnings in line order.

In the test I append "writcode = 3" to the soil_types entry of the siltingup example. I expect a warning at line 72 in [standard_grids] suggesting "writecode". It should sit between the line 13 and line 102 warnings, which pins both the line number and the ordering. I also need to check that lines with several options are handled, and that correctly spelled options still produce no warning.